The control tests (check boxes, scroll bars, radio groups, command buttons, focus events) reach their interpreter through the process-wide "current interpreter" lookup, even though each test fixture already owns the interpreter it runs against. The tests therefore lean on global state instead of stating which interpreter they exercise, and the shared event-binding helper hides that dependency completely. I want these tests to pass their fixture's interpreter explicitly wherever they can, so they match the other test suites moving the same way. Behaviour and expectations must stay exactly as they are.

Right now every call in these tests that needs forms state, such as ctl_scroll_notify, btn_click, btn_raise_click, ctl_focus_got, ctl_focus_lost, ctl_deliver_focus_events and the direct reads and writes of forms_of(...).focus, gets its interpreter from interp_current(). The fixture, CtlCommon built on formstest::FormsTest, probably already holds that same interpreter as interp_, since other suites like WindowOps and HelpControlX use interp_ in the same role. So the global lookup adds nothing here; it only hides which object the test works on and ties the tests to whatever happens to be registered as current.

The free helper bind_all is the least obvious case. It installs record as the event raiser on forms_of(interp_current()). Because it is a free function and not a fixture member, it cannot see interp_. I will give it an Interp& parameter and have each caller pass interp_. That keeps one helper for every test and makes the dependency show up at the call site. Making it a fixture method would also work, but it is declared outside the class next to record and the shared events vector, and a parameter is the smaller change.

The edge case I have to handle carefully is the raiser callbacks. ctl_set_event_raiser takes captureless lambdas, or plain function pointers, with the signature (WindowObject*, EventCode). They cannot capture this or interp_. In ClicksNestedPastTwentyStopWithRecursionTooDeep the callback re-enters through btn_raise_click(interp_current(), t). In HandlerMovingTheFocusRaisesNoSecondGot it calls ctl_focus_got(forms_of(interp_current()), ...). Those inner calls stay on interp_current(). The outer calls that install the raiser, start the click, and check click_depth switch to interp_. This is only correct if interp_current() and interp_ are the same interpreter during the test, which the fixture presumably sets up. I should confirm that rather than assume it. Otherwise the nested-recursion test would count depth on one interpreter and check it on another.

I could route the callbacks through a static pointer to the fixture's interpreter, the way the radio test routes its check callback through a static sink. That would spread more globals just to remove one, and the raiser signature is shared with production code, so I am not changing it here. I will leave the lambdas as they are.

Nothing else in this file has to change. Teardown-style resets like ctl_set_event_raiser(..., nullptr) get the same substitution, so the raiser is cleared on the same interpreter it was set on. The other suites and the demo program are being moved off interp_current() in the same direction, so this file follows their pattern.

The tests keep every assertion unchanged. They still pin down the scroll bar's change count and resulting Value, one event whenever anything changes, a radio group where exactly one choice holds Value 1 and every member is told its state, the 2,1,0 check box cycle, single versus double click events on the command button, silence in design mode, the nesting stopping at kObjEventDepthLimit with ERR_RECURSION_TOO_DEEP and click_depth back at 0, and one lost and one got per focus change including deferred delivery. If they all still pass, that shows the fixture interpreter and the current interpreter are the same object throughout.